On the new-record form, if someone picks a parent from the Lookup1 list and taps Save at once, the save can run before the picked parent's details have been read. The stored row may then lack the parent and the texts copied from it. A save made during that read should wait for it, then store the parent's id, its texts and its Lookup0 item, with no alert.

Setting the record key starts an asynchronous read of the parent row. From that read the form fills ParentId, TextA to TextD and Lookup0. SaveCommand does not seem to wait for that read. So a tap that lands first probably writes the row from fields that are still empty. The edit form has the same race, for a Lookup0 pick and for a key still being loaded. I would have saves on both forms wait until the pending read settles and then run against the settled state. Refusing the save with an alert is the other option the code suggests, but it punishes a plain quick tap. A second tap while the first save waits must not write twice. A load that finds no row should alert once for the load and once for the save.

The test for the new form picks index 0, holds the store reader, sets the key "7" and saves. It then checks that nothing is stored yet. After the hold is released, exactly one row should appear with ParentId 7, the bakery's four texts, Lookup0Id 6 and no alerts.